When an overlay file is read, a mark trusts the list of routes stored with it, even if those routes do not hold the mark. A mark can then end up linked to a route that never lists it, or that never reaches the document. A load that fails partway can then leave objects referring to each other while they are released. Back-links should come only from the routes that actually hold each mark. A damaged user-data file of this kind should fall back to its backup instead of bringing the program down.

Today `CObjWaypoint::Serialize`, for schema 8 and later, reads the stored route list. It pushes every object it reads straight into `routes_`, after checking only that the object is a `WaypointRouteLink`. Nothing checks that the named route holds the mark in its own point list. So a file can give a mark a back-link to a "stray" route. That route might not contain the mark, or might not be kept by anything. `IsExportable` and the deletion cascade probably read `routes_`, so the mark behaves as if it were on a route it is not on.

The worse case is a load that throws after both the mark and the stray route were created. Then the mark's `routes_` points at an object that is being released along with it. Unwinding the partial load can then touch freed objects. I suspect this is what can end the program when the user-data file is the one being read, instead of letting it fall back to the backup.

The fix I want is to stop trusting the stored list. The mark still reads past it, because the bytes are in the format, and it still rejects an entry that is not a route link with `kBadClass`. It keeps none of them. The back-links are then rebuilt from the routes' point lists once the whole file has been read. That happens at a finish step in `ReadObjects`, which only runs when the read loop completes. Rebuilding inside the route's own `Serialize` would be tempting, but a mark referenced before it is fully read could then get a half-made link. Rebuilding after `FinishLoad` is simpler, and on failure nothing was ever linked, so the objects go without touching each other. I considered validating the stored list against the routes instead. That keeps two sources of truth and still needs the route data, so deriving the links is cleaner. The mark also needs a way to drop any links it holds, for the failure path. Saving can keep writing the mark's own route list, which is now simply whatever the routes gave it.

There are edge cases to watch. A route that visits the same mark twice should give one link per occurrence, not one per distinct route. A mark whose stray route is discarded should end with an empty `routes()` and be exportable again. I also want `ReadObjects` to report a reason through an error string, so the caller can name the unreadable file to the user. The configuration-document and user-data paths then show a "Could not read …" message, and the configuration document is kept as `.corrupt`. Those storage tests change to match.

The tests should pin several things down. A file whole, where the mark names a stray route, loads to just "Lone" with no routes and stays exportable. Saving and re-reading it keeps "Lone" alone. The cut-short version of the same file fails cleanly and leaves the list empty. A route through two marks links each mark exactly once and makes them non-exportable. Deleting that route takes both marks and empties the document.

At the user-data level, `LoadUserDataFile` on the failing file returns the backup's three objects and shows "Restored file from backup...". It also writes the bad bytes to `.corrupt`. An application-level test should confirm the same at startup, and that the good stray-route file survives a quit and restart holding only "Lone".